When a report is printed or exported to PDF, the only feedback callers get is the existing progress callback. Nothing tells them which page is being painted or how many pages the run will cover, so a long export shows no meaningful "page N of M" indication. Callers of the paint and PDF export paths need a way to learn, as each page starts, its number and the last page of the run. This lets the UI show real page progress. Existing callers that don't care must keep working unchanged.

Right now ReportRenderer::Paint checks for a page footer, builds a Pagination, and hands the full range, 1 to pagination.Pages(), to PaintPages. PaintPages defines an onPage lambda that gets a page number and a qint64. It calls device->newPage() for every page after `first` and sets deviceOk to false if that fails. WritePdf opens the file, sets up a QPdfWriter, and calls Paint. The only observer along this path is the Progress callback. I can't tell what Progress reports in the end, but it carries no page count, so a caller can't build "page N of M" from it.

I'll add a separate PageProgress callback and pass it through all three entry points: WritePdf to Paint to PaintPages. Inside onPage, the spot that already knows the current page, I'll invoke it with (page, last). I could extend Progress or overload its meaning, but that would disturb every current user of Progress. A distinct, optional callback leaves those users alone. The callback fires before newPage(), so the UI hears about a page as it begins, whether or not the device then fails. I'll guard the call with `if (pageProgress)` so an empty callback costs nothing.

There is an edge case with partial ranges. When PaintPages runs for first..last within a bigger pagination, the callback gets `last` as its total. It does not get pagination.Pages(). So a caller painting pages 3 to 5 sees "5" as the end, not the document's page count. That fits "which page of this run", and I'll state it in the header comment. The header declarations need the new parameter, and it should probably default to an empty PageProgress so existing call sites compile unchanged. The PageProgress type also has to be declared next to Progress, likely as a std::function<void(int, int)>. Any other PaintPages callers, such as print preview, need a look.

Tests should check four things. For an N-page report, WritePdf calls the callback exactly N times with increasing pages 1..N and a total of N. A subrange call reports its own `last`. Passing no callback behaves exactly as before. A cancelled run stops the callbacks.